The gallery text-fit check only reports texts that overflow, uneven button rows, shrunken buttons and oversized windows. In right-to-left languages, version numbers and similar paths inside sentences can come out reordered, and nothing catches it. The check should also list each path drawn out of its order.

Today the tool builds each gallery view in the given language under that language's locale. Its header comment says it lists four kinds of faults: text that does not fit, button rows of unequal heights, buttons shorter than in English, and windows too big for a 1280 by 800 screen with a panel. It exits 1 when it finds any of them, or when the English heights cannot be measured. The core update window fills version strings into localized sentences through LHLocalizedFormat. In a right-to-left interface the bidi algorithm can reorder dotted versions, so those values are now wrapped in LHLeftToRightText. The tool should catch any value that still comes out reordered, so I am adding "each path drawn out of its order" to what it lists. I still need to look at how the check itself detects this.

The exit contract stays as it is. A reordered path counts as one more fault, so it also makes the tool exit 1. The --button-heights mode is unrelated, and its comment stays as it is. A test should build the core window in a right-to-left language and confirm that the versions come out in their logical order with no report. It should also confirm that an unwrapped version does get listed.